TMTC blends only through the single pixel-put callback that its existing mixWith/mixFill-style operations take. That is not enough to composite a layer or solid colour with the general mixer, which needs its own pair of put procedures and its flags. As a result, layer blend modes cannot be applied when blitting one true-colour canvas onto another or filling a box. I want canvas-to-canvas mixing and box filling to accept the general mixer's parameters. They should keep the same destination/source opacity semantics and still report when nothing happens.

Today mixFill takes a box, a colour, a destination opacity dA, a source opacity sA and one fptrPixelPut, and calls that put on each pixel of the box. The general mixer is reached through TrueCnvs::mixPixelEx and a parameter block that carries fnPut1, fnPut2 and flags. Neither a canvas blit nor a fill can feed it, so a blend mode with two put stages cannot be applied to a whole region. I will add sibling operations, mixWithEx and mixFillEx, rather than widening the existing signatures, so current callers and their single-proc behaviour stay untouched. Each masks sA to 8 bits. It returns false when sA is 0 or either put proc is null. It looks up the tblMul255 row for dA & 255, rescales each destination alpha with it, and hands the pixel to mixPixelEx. The blit goes through blitRows and the fill through eachPixel, so clipping and the return value follow the existing helpers.

The test should pin several cases. sA of 0 must return false. An opaque destination with sA 128 must get roughly half the source over it. With dA 0, the destination becomes fully transparent first, so the result's colour is the source's share divided back out by the resulting alpha. A fully transparent source colour still rewrites the destination colour slightly, unless mtfNopSrcTP is set, in which case the pixel is left as it was. The exact expected values come from putAlphaRGB's rounding and probably need checking against mixPixelEx.